When an optimiser splits a global record into separate globals for its members (symbols such as "x.0"), or turns a variable that only ever takes two values into a flag of its own, the layout reader finds no address for the variable. Those globals get no value layout from their debug information, and the reason they get none never says why. They should get layouts too: each split symbol covers the member bytes it holds, a flag is compared over its own bytes, and a location this check cannot read is named as the reason. Such symbols should also print under a readable demangled name.

Today `variable_address` only accepts a `DW_AT_location` made of exactly one operation, either `DW_OP_addr` or an index into the unit's address table. Any other location is treated like a local variable, with no fixed address, so `found` is never called for it. That is wrong for two kinds of location. The first is a record an optimiser splits into globals of its members, described as a run of address operations each closed by `DW_OP_piece`. The second is a variable the compiler stores as a flag, described as an address followed by `DW_OP_deref_size` and ending in `DW_OP_stack_value`. Symbols like these exist and deserve a layout, but they get none from here.

I am replacing the single address with a list of parts. Each part records an address and the byte range [begin, end) of the variable's value it holds. It also carries a `whole` mark for a plain single location, an `encoded` mark for the flag form, and a `readable` mark that is cleared when the operations of a piece are more than one address and not the flag pattern. Walking the pieces keeps a running offset, so every symbol knows which slice of the type it carries. An empty piece is a member that was not kept. It still advances the offset but produces no part. Trailing operations after the last `DW_OP_piece` have no size, so the walk stops there. I am moving the address decoding into its own helper so every piece can use it, not only the first operation.

The other option the code invites is to keep `variable_address` and add special cases inside the lambda in `program_layouts_read`. But that lambda already mixes lookup with layout arithmetic, and a piece needs the type's runs clipped to a window and shifted to zero. So I am moving the per-global work into a function that returns the reason it cannot produce a layout, or an empty string. The lambda then sets `layout_unread` from that result and marks `done` only when it is empty. One difference from today: the current code marks a global done as soon as the type fits, and only then clears `layout_unread`. The new code also records a failure reason for each part it tries and leaves the global open for a later part or unit.

For a typed part I clip each run of the type's layout to [begin, end) and rebase it. If the window is smaller than the symbol, I keep appending the symbol's extra bytes as compared bytes, as the current code does for sanitizer guard bytes. A window that lies outside the type, or has begin past end, is refused. So is a window larger than the symbol, with the same message about byte counts as now. When the result is a single run covering the whole symbol, I store an empty `value_runs`. The current code gets the same result by skipping dense types of matching size, but now I clear the runs explicitly. For an encoded part the type does not matter: all `end` bytes count. If the flag is larger than the symbol it is refused; if it is smaller, only its bytes are compared.

Split symbols carry names like "x.0", which `__cxa_demangle` rejects. So the demangler elsewhere retries on the name before the dot and appends the suffix, keeping these globals readable in reports.

Tests should pin down several cases. A two-member struct split into two symbols should give each symbol only its member's bytes. A piece the optimiser dropped should shift the following piece's offset correctly. A flag symbol should compare exactly its deref size. An unrecognised expression should report that its location is an expression this check does not read. A dense, plainly located global should still end with empty `value_runs`, and a type bigger than its symbol should still be refused.